The list area of the main window is placed by hand: the file list, the "add path" check box, a background panel and the two displays (file count and disc usage) get fixed pixel rectangles measured up from the bottom of a panel rectangle. This breaks as soon as fonts, scaling or the window's own layout differ, and the list caption is never shown or hidden with the rest. The disc bar's colour is also unreliable across styles. The list area should follow the window's layout and show or hide as one with the project. The disc bar should show its colours and turn red when the files no longer fit.

Today appLayoutLeftPanel takes a panel QRect and computes geometry for each control: the list runs from the top to 112 pixels above the bottom, then a 32-pixel band for kIdAddPathCheck and an 80-pixel kIdListBackground holding two text/bar pairs. It sets each control's visibility from projectOpen, sets geometry only when a project is open, lowers the background and then sets the list's columns. The caption is not in that table, so it never follows the project state. The disc bar's colour is set through the palette's Highlight role, using kDiscBarColour or kDiscFullColour. Many styles ignore Highlight on a progress bar, so the colour, including the red warning, probably does not appear everywhere.

I am handing placement to the window's layout, which stacks caption, list, check box and each display's text and bar. The function then only toggles visibility for those seven ids and keeps the column setup when a project is open. It loses its QRect parameter, and the header no longer needs QRect. I could keep the rectangle table and adjust the numbers, but any fixed offsets go wrong again with different fonts or scaling. The background window goes away, so the ids are renumbered: kIdListCaption becomes 1005 and kIdFileCountText 1006. The colour constants go too.

For the disc bar I use a style sheet that the style must honour. The groove is rgb(134,177,216) with an rgb(56,98,135) border, and the chunk is rgb(56,98,135), or rgb(255,0,0) when usage.overfull. The range and the value clamped to capacity stay as they are. The header comment changes to speak of the bars' colour.

Every caller of appLayoutLeftPanel must drop the panel argument, and the main window must build the layout holding these controls with the new ids. Any code that still uses kIdListBackground or the old colour constants needs a look. A test should check that all seven controls follow projectOpen in both directions. It should also check that the disc bar's style sheet carries the red chunk exactly when the files overflow the capacity and the blue one otherwise.